The export commands in the results window (Excel, PDF, the network diagram, and the report saved as text) propose a bare file name, such as the project's name followed by ".xlsx". The save dialog therefore opens in whatever folder the system picks, not beside the project. After a successful export the window gives no sign that anything was written or where it went. Export dialogs should open in the project's folder, or in the last folder used when there is no project file. They should propose a sensible name. Once a file is written, the window should say so and offer a quick way to open its folder.

Today each export in TFormResults passes project_ plus a suffix as the dialog's starting path. ExportExcel uses ".xlsx", ExportPdf ".pdf", SaveDiagram "-схема.dxf", and the report tab's save button ".txt". Since project_ is just a name with no folder, QFileDialog falls back to its own default directory. When the save works, every function simply returns true. The report button ignores the success case entirely and only calls showError on failure. So the user gets no confirmation and has no idea where the file went unless they remember the dialog.

The cause is plain: the window only knows the project's display name, not the file it came from. I'll give it the file path through a setter, SetProjectFile, stored in projectFile_. Whoever opens the results window will need to call it, and that caller still needs a look. The folder-and-name logic shouldn't live here, though. The comparison window has the same two problems, and its "project from file" open dialog also starts nowhere. So I'm putting the shared pieces into a small editor/ui/fileplaces unit: ProposedPath, ProposedFolder, RememberFolder, and a TSavedNote widget that names the written file and has a button to open its folder. The results window wraps ProposedPath in ProposedExportPath, which takes the suffix. It passes projectFile_, project_, and "результаты" as the fallback name, probably for when the project is unnamed. The comparison window passes an empty project file, baseName(), and "сравнение".

Success handling goes through one private helper, exported(path). It remembers the folder, shows the path in the note, and returns true. Each export can then write `return exported(path)` where it now says `return true`, and that keeps the bool contract the callers rely on. The report's save button has no return value, so it calls exported directly on success and showError otherwise. I considered a QMessageBox after every export, but a modal box for a routine success gets in the way, especially when exporting several formats in a row. A note at the bottom of the window that stays until the next save is quieter, and it leaves room for the open-folder button.

On layout, the note goes below the button row in the window's QVBoxLayout. It's created before the layout so it can be added last. It should presumably be hidden until the first save, which is for fileplaces to handle. I'll expose SavedNote() so tests can reach it.

Edge cases. When the caller passes a path (the non-empty case, likely from scripted or command-line use), no dialog appears, but the export still goes through exported. So the folder is remembered and the note shows, which is consistent. In SaveDiagram, the suffix taken from the chosen filter is added before the save when the name has none, so the note names the real file. ExportExcel adds ".xlsx" when it's missing, before writing. With no project file, the folder should come from the last remembered one, and probably from something sensible on first run.

Tests should pin down a few things. ProposedExportPath puts the project file's folder and the project name before the suffix. It falls back when there's no project file or no name. After ExportExcel or ExportPdf with an explicit path into a temporary directory, the function returns true and SavedNote shows that path. A failing write still returns false and leaves the note alone. A later dialog with no project file proposes the remembered folder.